Importing a spreadsheet export as CSV goes wrong when the e-mail column comes first and a quoted, multi-line note cell contains further addresses separated by "; " on a line of their own. The file is well-formed and its quotes balance, yet the note's lines can end up treated as separate records, producing stray recipients and a cut-off note. The note should stay one value of its record, with its line breaks folded into spaces, and the following rows should import normally. This holds whether every text cell is quoted or only the cells that need it.

The reader already tolerates some malformed exports; a neighbouring test shows that a quoted word at the start of a cell keeps the rest of that cell. I suspect some recovery logic, probably in how CsvLines joins physical lines or how ReadImportRecords decides a record has ended, treats a continuation line inside an open quoted field as a fresh row. That would happen when the line looks like the start of a record: an address followed by a ";" separator, exactly matching the file's column layout when the e-mail is column 0. I need to check where that decision is made. The fix should make balanced quoting take priority, so that an open quote keeps its field going until the closing quote, however much the inner line resembles a record start. Any recovery heuristic should apply only when the quotes cannot be balanced.

I would rather not special-case "address followed by semicolon". The same kind of collision can happen with other content, such as "info@nord-baum.de; Tel. 0421 12345", so the rule has to rest on the quote state, not on what the line contains. The edge cases are the two quoting styles. In one, every text cell is quoted, so the note's closing quote sits right before "\r\n". In the other, plain cells are bare and only the note is quoted. Note lines end in a bare "\n" while records end in "\r\n". That difference should not be what rescues the fix, but it is realistic input.

The test should map Email to 0, Name to 1 and BFormel to 2. For each case it should assert that ReadImportRecords returns CsvReadResult::Records and yields exactly two records. The first record must carry the whole note, its line breaks turned into single spaces. The second must be the "lang@example.org|Lang|kurz" row. A SCOPED_TRACE per case identifies which quoting style fails.